The command-line batch tool still speaks only English, even when the rest of Ostrel runs in the user's language. Its error lines, the "skipped" reasons, the hint to try --help, "Settings saved.", the count of files not taken and the message shown on a second Ctrl+C are all fixed English strings. Some of its lines are already localized, so the output mixes languages. All of the tool's own messages should come out in the user's language and go through the translation files like the rest of the program. Plural counts should read correctly in every language, not through a hard-coded one-versus-many choice.

Today the tool's messages are fixed English in several forms. Most are QStringLiterals given to printError or usageError. Two are fputs calls with a literal: "Try 'ostrel-batch --help' for the options." and "Settings saved.". Another is the constexpr kAbandonMessage, which the SIGINT handler writes. The stop message is the exception, since installInterruptHandler already builds it from LocalizedText::text("_StoppingAfterCurrent"). So one interrupt message is localized and the other is not. The not-taken summary picks between "1 of the files…" and "%1 of the files…" with a ternary, and that rule only works for English.

I need a tr() context, but this is a free-function main file with no QObject. I'll add a small class CommandLine that uses Q_DECLARE_TR_FUNCTIONS, so lupdate collects these strings under the context "CommandLine". That context becomes part of the .ts files. I could route everything through LocalizedText keys like "_StoppingAfterCurrent", but that needs a new key for each message. tr() keeps the English source text readable at the call site and gives %n plural handling for free. The not-taken summary becomes a single tr("%n of the files given were not taken (named above)", nullptr, notTaken). The English .ts then has to provide a singular form, or English output would say "1 … were". That is worth checking in the translation file.

The abandon message is the hard part. The signal handler must not allocate or call into Qt, which is why the stop message is copied ahead of time into a fixed char buffer and written with writeMessage. The abandon text now needs the same handling. I'll turn the stop-message copy into a template prepareMessage that takes the buffer array by reference. That gives it N for the size limit. It wraps the text in newlines, converts it with toLocal8Bit, caps the length at N with std::min and memcpy's it into the buffer and length it was given. I call it for both messages inside installInterruptHandler, before the handler is installed, so the buffers are ready before any signal can arrive. A long translation gets cut off at 256 bytes, perhaps mid-character in a multibyte encoding. The old code had the same limit, and real messages are far shorter.

The fputs calls become fprintf with "%s\n" on the local-8-bit translated text. The text is no longer a literal and could contain anything, so I must not pass it as the format string. The newline stays outside the translatable source, so translators don't handle it. Messages with %1/%2 placeholders keep their .arg() calls after tr(). In the extension message, the quoted ".%1" etc. remain inside the translated text, so translators can reorder them.

Every new source string needs an entry in each language's .ts file: en, it, de, fr, es. Otherwise non-English users get the English fallback. A translations test runs lupdate over copies of the .ts files. It checks that every language has every text translated and that none are left over, and it compares placeholders between source and translation. That will catch a missing CommandLine entry or a translation that drops %n or %1.

A test of the tool itself should probably run it under a non-English locale with no files or a folder argument. It should confirm the translated "skipped" reason and the --help hint. It should also check the plural summary with one and with several untaken files, assuming the translator is loaded for the tool the way main() loads it for the window; that still needs a look.